The grid's timing lives as bare numbers in several places: the 12-second settle, the 12-second pattern cycle with its 10-second steady part and 2-second cross-fade, the 16-second delay from morph start to the flight camera, and the 16-effect cap. The CPU twin of the shaders, the uniform uploader, the shaders and the tests each write their own copy. Two constants in different files are even both called kMorphDuration, one 16 and one 12, with different meanings. These numbers should be defined once and shared by the C++ and the shader text, so the twin cannot drift from the GPU, and behaviour must stay exactly the same.

In this file, the C++ mirror of the grid shaders' maths keeps its own copy of the clock. It has kCycleSeconds at 12, kEffectSeconds at 10, kMorphDuration at 16 and kMaxEffects at 16, and it also writes literals directly. patternCycleAt subtracts 12.0f and divides the ramp by 2.0f. gridCycleCount and swoopCameraEye compute (globalTime - 12) * s / (10 * s + 2 * s), and swoopCameraEye compares the fraction against 10/12 and scales by 2/12. gridFragmentColor subtracts 12.0f for the colour rotation. None of these is tied to the others or to the shaders, so changing the cycle length means finding every copy by hand.

The layout header is already the single source for grid width, height, pi and the vertex-pass shift. It holds them as macros, so GRID_LAYOUT_GLSL can splice the same digits into the shader text. I am adding the clock there: a settle time, the cycle length, the steady part, the flight delay and the effect cap, each stringised into the GLSL block too. The transition length becomes the cycle minus the steady part rather than a fourth free number, so the cycle can never stop being the steady part plus the cross-fade. In this file, every local constant and literal then gives way to GRID_SETTLE_TIME, PATTERN_CYCLE_SECONDS, PATTERN_STEADY_SECONDS, PATTERN_TRANSITION_SECONDS, FLIGHT_DELAY_SECONDS or GRID_MAX_EFFECTS.

One trap is that kMorphDuration means two things. Here it is the 16 seconds from the morph start to the flight. In the uploader it is the 12 seconds over which morphProgress runs from 0 to 1, and that value is not clamped at 1. Only the first belongs to the shared clock, as the flight delay. The second stays local to the uploader under a name that says it scales morphProgress, so the two cannot be mistaken for each other again. The uploader's kMaxUploadedEffects and the test driver's clamp to 16 both become GRID_MAX_EFFECTS.

gridCycleCount and swoopCameraEye both compute the cycle position, so I am moving that into a small helper, cycleAt, in an anonymous namespace. I keep the scale s in both the numerator and the denominator even though it cancels. That keeps the arithmetic in the same form as before, and probably in the same form as the shader. The callers still replace a non-positive scale with 1, because a zero scale would only give 0/0. The steady and dive shares become constexpr ratios of the shared constants.

The behaviour must not change by even one ulp, because the twin is compared against the GPU. PATTERN_STEADY_SECONDS / PATTERN_CYCLE_SECONDS is the same float division as 10.0f / 12.0f. PATTERN_TRANSITION_SECONDS is exactly 2.0f, since 12 and 10 are exact in float. The denominator of cycleAt keeps the same operation order as before. On the shader side, stringising "12.0" and "10.0" gives valid GLSL float literals, and "16" stays an int, which matters if the shaders use it as an array size. The shaders still need a look to confirm they now read these constants instead of their own digits.

A test should pin the boundaries and not just the middle of a cycle. At the settle time itself, the effect time is 0. At 10 seconds into a cycle, the camera is still at its base position and the transition progress is still 0. At 12 seconds in, the cycle index rolls over. Exactly at morph start plus the flight delay, the view must still be the morphed one, and just after it the flight view takes over. The effect count must be capped at GRID_MAX_EFFECTS in both the twin and the uploader. The existing twin-versus-GPU comparisons should pass with no change to their tolerances.